The hex dump tests check the stream-handling contract in only one place. That contract says every source byte is dumped whatever the source's read position, the source position is left alone, and the dump's old contents are replaced with its read position reset to 0. The single test covers one three-byte input. I want every dump checked in the tests to hold to this contract, so a regression on any input shape gets caught.

Right now the `Dump` helper builds a fresh source and a fresh, empty dump stream, calls the format function, and returns the dump's bytes. That setup hides every stream-state bug. A formatter that starts at the source's read position, appends to existing dump contents, or leaves the dump's read position where it was would still pass all the formatting tests. The one test that does check this is `ReplacesTheDumpAndRewindsIt`, and it only uses the input 41 00 42. It does not exercise multi-line output, wide offsets, or any of the other cases.

I'll move those conditions into `Dump` itself. The helper sets the source read position to 2 and pre-fills the dump with 500 bytes of 0x55. It sets the dump's read position to 7, then after formatting it expects the source to still be at 2 and the dump at 0. Because the expected output stays the same for all callers, any leftover 0x55 bytes or skipped leading source bytes will show up as a mismatch. After that the standalone test is redundant and can be deleted, with its intent kept in a comment on the helper. One edge case needs a look. For inputs shorter than 2 bytes, setting the read position to 2 may not be valid for `CByteStream`, so I should check how `SetReadPos` behaves past the end and whether any caller passes inputs that short.